Reading gzip text line by line from a pipe lags behind the writer: a line is not delivered until much more data has arrived, because the reader waits to fill its buffer. Lines should come out as soon as their bytes arrive. The caller's wait check must still be able to end a wait, and no data may be lost when it does.

Today ReadLine fills its piece buffer with `input.Read(piece, kPiece, wait)` and treats a negative count as damage. A full-buffer read is what stalls on a pipe: it keeps waiting for kPiece bytes even when whole lines are already available. The decompressing stream now offers ReadSome, which reads the inner stream only while nothing decoded is pending. So I switch to that. ReadSome returns 0 at the end of the data and also after a fault, so damage becomes `n == 0 && input.IsFailed()`. A 0 without the failed flag means a clean end.

ReadSome takes no wait check, so the check has to go on the underlying TPolledFdStream instead. It may refer to the caller's frame, so it must not outlive this call. That includes the case where the check throws to end a run, because such an exception passes through the zlib stream. A small scope guard that resets it to nullptr in its destructor covers every return and throw, which clearing by hand before each return would not. Tests should pin down three things: a line from a slow source is returned without further reads; a throw from the wait leaves the next ReadLine continuing from the kept bytes; and the check is cleared afterwards.